When a staff's expressions are exploded onto another staff, a per-staff placement that moves an expression on the source staff does not reliably follow it to the target staff, so the copied expression can land in the wrong place. The copy should carry the source staff's placement to the target staff when, and only when, that placement actually moves the expression.

CollectRegionExpressions takes CollectSwitches, and for an explosion I set staffFilter to the source staff and targetStaff to the destination. Expression place records (kTagExpressionPlace) hold a staff's own adjustment. As I understand it, the explode path duplicates the assignment but probably does not copy the place record, or copies it without looking at what it holds. What I want is narrower: copy the place record only if it moves the expression, so the target staff gets that movement, and write nothing for a place that leaves the expression where it is.

The test sets up two staves with the same assignment at 300, -60. Staff 1's place holds -1 in its third word, and staff 2's place holds 0 there. After an explosion from staff 1 to staff 2, I check three things. The new place record under RecordKey::Other(kTagExpressionPlace, 1, 1) names staff 2 in its first word. It keeps -1 at offset 4. No record exists under (kTagExpressionPlace, 2, 1). That last check is the edge case: the target staff's own non-moving place must not be carried over.